Two duplicate-check tests both simulate another station inserting person 4 ("Vier") with finger 3, captured as "dc-new", between preparation and check. They do it with the same five lines of setup, copied verbatim. Keep that concurrent-insert scenario in one place, so both tests exercise exactly the same situation and a later change to the data, such as a new column or a different capture, only has to be made once.

In TestDuplicateCheck, two test slots build the same concurrent write. Each one makes a stamped capture of "dc-new" with PID 4 and FID 3, opens a transaction on otherStation, inserts the fingerid row for person 4 named 'Vier', and inserts the Fingerdata row with datatype 0 and the stamped blob. Straight after, both assert that holders("dc-new") is "4/3" and that check->prepared() is 4. Those asserts depend on the two copies staying identical, and nothing enforces that today.

I want a private helper on the test class, storeNewFingerElsewhere, placed next to the other helpers that sit before the private slots section so that Qt Test does not run it as a test. It holds the capture, the stamping, and the transaction with both inserts. Each test then calls it at the point where it now inserts inline. I'm keeping the data fixed inside the helper rather than passing pid, fid and capture name as parameters, because both call sites use the same values. Leaving them fixed also keeps the helper's comment accurate. If a later test needs a different person, the parameters can be added then.

Behaviour must not change. The helper should still use the transaction wrapper, and it has to be called at the same moment in each test, after the check is prepared and before the holders and prepared assertions. The existing assertions, holders("dc-new") equal to "4/3" and prepared() equal to 4, already pin this down, so no new test is needed. Other tests that insert different data stay as they are.